The bare Qt test program only blinks a single square (the slot) when B is pressed. That gives us no plain-Qt baseline for what the game does when it blinks: the game repaints all fourteen of its tiles and slots at once. To judge whether the game's blink is costly, we need a comparison that repaints that same set of squares, in the game's positions and sizes, the ordinary way. The program should offer a board mode, selected on the command line with --board, that draws those fourteen squares and blinks them all. It should report only that it is ready.

Today the Window constructor always builds the same scene in its 394x149 client area. It holds a QLabel at 8,14, a Square used as the slot at 8,96, a Tile at 100,14, and a button that opens a dialog. The key B starts a 200 ms QTimer, and blink() toggles only m_slot between yellow and white until m_ticks reaches 20. report() prints each control's geometry and then "ready". So the only repaint the bench can measure is one 41x41 square. The game's blink touches ten 35x35 tiles in two rows of five, plus four 41x41 slots below them, and we have nothing to compare that against.

I want a second mode, not a change to the existing one. Other measurements probably depend on the current layout and on the "NAME X Y WIDTH HEIGHT" lines, so the default behaviour must stay as it is. main() can check app.arguments() for "--board" and pass a bool to the Window constructor, which I make explicit. In board mode the title becomes "Bare board", and the constructor lays out the fourteen squares and returns early, skipping the label, tile, button and dialog. The tiles start at x 13 with a 35-pixel step, at y 14 for the first row and y 50 for the second. Their captions run 1 through 9 and then 0. The slots sit at 8 + 48·i, y 96, 41x41, captioned 1 to 4. The slot geometry matches m_slot in the default layout.

To share the blink logic, I give Window a vector of Square pointers that blink() walks, setting every fill. In the default mode the vector holds only m_slot, so that mode keeps its single-square blink. The timer has to be created before the early return, so I move its setup ahead of the board branch. Otherwise B in board mode would dereference a null pointer. I considered a second blink function for the board, but one loop over a list avoids duplicating the toggle and the 20-tick stop.

Skipping widgets means the member pointers can be null. So I default-initialise them all to nullptr and guard the places that use them. In keyPressEvent, the digit and Escape branches must also check that m_label is non-null. Otherwise a digit or Escape press in board mode would crash. With the guard, those keys fall through to the later branches instead, and I need to check that nothing there misbehaves for them. B still works because m_timer always exists. report() uses m_open being null as the sign of board mode and prints only "ready", flushing stdout as before. The bench only needs to know when to start sending keys. Board mode has no controls to aim at.

The header comment needs a paragraph describing the board mode and what B does there, and <vector> has to be included. Whatever script drives this program will probably need a way to launch it with --board. That still needs a look, but it lives elsewhere.

A test should start the program with --board and check that stdout is exactly "ready". It should then press B and confirm that all fourteen squares alternate fills and stop after 20 ticks, ending on white because 20 is even. It should check that digits and Escape do not crash in board mode. It should also confirm that the default launch still prints the label, tile, slot and open lines and blinks only the slot.